When a writer finds its journal file renamed, removed or replaced at the journal's path, readers still mapped to the old file never learn of it. This is worst for readers in another lock folder. They should be told to look for the journal at its path again, so their snapshots do not quietly go stale.

Today the commit area of the journal's first page ends with an 8-byte word at offset 120 that is documented as reserved and always 0. PrepareJournal already notices when the file is no longer at the journal's path, forgets it and recovers the one now there. But readers mapped to the old file learn nothing through that file, and the writer's counter does not reach readers in another lock folder. I want the old file itself to carry the signal. Offset 120 is free, sits inside the commit area and is loaded and stored as a whole big-endian word through the shared mapping, so I give it a meaning and a named offset, kJournalGivenUpOffset. It holds 0, or the even sequence value at which a writer gave the file up.

The writer stores that word inside an in-place phase. The store comes before the even sequence that ends the phase, so a reader that sees that sequence also sees the word, and TakeSnapshot can then mark its snapshot lost. Because the stored value is a sequence number and not a flag, it probably also records when the file was given up.

Other files have to change too. The commit view needs a GivenUp pointer and a key derived from the journal path, so that holds on another file of the same path are marked lost. The writer paths need to give up the old file after taking up the new one at commit and at direct changes. Tests should pin down a few things. A reader holding the old file sees its snapshot become lost after a rename or replace. The word reads 0 in a file that was never given up. Taking a file up again clears the word.